The SIGBUS handler treats every bus error as a fault on one of our mappings. A bus error sent by another program (for example through kill) carries no real fault address. The handler should only try to recover from genuine faults. It should fall back to the default behaviour for signals that were sent.

Right now onBusError passes info->si_addr straight to zeroRestOf. If that address falls inside a tracked mapping, zeroRestOf maps anonymous zero pages over the rest of the file with mmap and MAP_FIXED, and the handler then returns. When a process sends SIGBUS with kill or a similar call, si_code is zero or negative and si_addr is not a fault address. It is probably garbage or zero, and it could happen to point into one of our mappings. In that case we would wrongly zero out live data and swallow a signal that should have reached the default path. Only kernel-generated faults have si_code greater than zero, so I gate the call on that before si_addr is read. The "not ours" path then handles sent signals just as it handles faults outside our mappings.

While I'm here, I'll reword the comment on mmap. The claim that it is allowed in a handler depends on glibc's mmap being a bare system call that takes no lock, and the comment should say that. A test should send SIGBUS to the process while a mapping is live. It should check that the mapping is left intact and that the default action happens. A real truncation fault should still read back as zeros.